When the bills together hold more payments than a bill file may keep (PaymentRecord::MaximumPerFile), saving still writes them all. On reading, the whole block is refused: the file is not reported complete and the history comes back empty, so one payment too many loses every payment of the list. Saving should instead leave out only the payments paid longest ago, keep the newest in their order, and produce a file that both readers accept as complete. The user should be warned before such a save that the oldest payments will be dropped.

Today the bill file writer puts every bill's full history into the extension block. The readers enforce PaymentRecord::MaximumPerFile across the file, and a file that claims more has its whole block refused. The current paymentsOfAFile test records exactly that. With one payment over the limit, whether in one bill or split across two, it expects the state not to be Complete, from both readBillFile and BillFileStream::check. It also expects the first bill's history to come back empty. The save looks like it worked, but the next load throws away all history.

I do not want to loosen the reader, because the limit guards against a file that claims too much. I also do not want to refuse the save, because the user is closing the window and needs the list kept. So the writer has to respect the limit. In writeBillExtensions I will first work out which bills lose payments. To do that I gather every payment across all bills with its paidOn day, its bill and its index. If the total is within the limit nothing changes. Otherwise I pick the oldest surplus with std::nth_element on the day, which only partitions and avoids a full sort. I then rebuild only the affected bills' histories with the kept entries in their original order. Those bills get written from a copy with the trimmed history, and untouched bills are written as they are. The Event objects held by the caller are not modified, so only the file loses payments, not the list in memory.

The drop has to be global, not per bill. The limit is per file, and "the oldest paid" only means something across the whole list. That is why a test case needs the oldest payment to sit in the second bill while the first bill holds newer ones. If two payments share the day at the cut, nth_element drops one of them arbitrarily. That is acceptable, but the test must avoid such ties to stay deterministic. So each payment will get its own paid day counted from a fixed origin, rather than the one repeated date the test fills in today.

The user has to learn about this before it happens. In MainWindow::closeEvent, before billFile.save, I will add a warning. It counts the payments in the row records with PaymentCommands::paymentCount, and over the limit it shows how many there are, the maximum, and how many of the oldest are left out. The header comment on writeBillExtensions should say that it trims and that the caller warns. The writer now uses QHash, the algorithm header and std::vector, so those includes have to be added. Other callers of the save path may deserve the same warning; that still needs a look.

The test changes meaning. paymentsOfAFile gets per-bill first days and expected kept counts. For every row it expects Complete from both readers and the right number of payments per bill. The last payment of each bill must be the newest one written, which shows the newest survive in order. The rows cover the limit in one bill, one over in one bill, the limit split across two bills, and one over in two bills with the oldest in the second bill. In that last row the first bill keeps all limit − 1 payments and the second keeps one.

I also want a row in damagedPaymentFields_data where a single history field holds limit + 1 copies of a payment. It sits with the damaged fields, so the reader keeps treating such data as damaged. That pins down that the fix lives in the writer and that the reader's check stays as it is.